Reminder times in the note form are always shown in the 12-hour AM/PM form, whatever time format the user has picked. The reminder grid, the time put into the edit dialog, and the row refreshed after an edit all use AM/PM. A user who chose 24-hour times, or asked for the locale's format, still sees "2:30 PM" where they expect "14:30". Reminder times in the note form should follow the chosen time format everywhere, so they agree with the reminder dialog and the rest of the program.

The note form formats reminder times in three places, and all three call store::FormatAmPmTime with LocalFormat. LoadReminders fills column 0 of FReminderGrid that way. EditReminder writes the edited row back the same way. Before opening the dialog, EditReminder also builds an AM/PM string, chops off the last three characters to get the start text, and picks the AM/PM combo entry by checking whether the string ends in "AM". That chop-and-check only works for 12-hour output. Under a 24-hour format it would cut off part of the time itself.

The store now has a reminder-aware formatter, store::FormatReminderTime, and the alert popup and the missed-alerts list are moving to it too. I'll use it in the grid and in the post-edit refresh so every list agrees. For the dialog, I won't keep reconstructing its two controls from a string. TReminderForm gains ShowTime, which sets the start text with FormatReminderClock and chooses the AM/PM entry from the decoded hour. The dialog's own FormShow uses the same method, so the form and the dialog can't drift apart. The grid should also learn the format through SetTimeFormat when it is created. I still need to check what TMyStringGrid does with it, probably sorting or parsing time cells.

Edge cases are an empty ReminderTimeFormat, which should keep the old AM/PM look, and 24-hour mode, where the AM/PM combo is hidden but ShowTime still sets its index harmlessly. Tests should pin down three things under a 24-hour setting: a 14:30 reminder shows as 24-hour text in the grid, the dialog opens with the full time in the start box, and the row reads correctly after an edit.